The DBF logon option can't be built from the registry by name. The DBF kind's factory looks it up under its qualified class name, and nothing puts it there, so DBF logon settings never get created that way. DBF should be creatable by that name like other kinds, and a test should prove it.

Right now TDBFDBLogonOption is a plain class that overrides ApplyToConnection and reports "DBF" from GetDBType. Nothing records it with the class registry. The DBF kind's factory probably resolves the option class from a qualified name like "UDBFDBLogonOption.TDBFDBLogonOption", so that lookup finds nothing. I'll add a free registration function in the option's unit that calls TRttiUtil::RegisterClass<TDBFDBLogonOption>() and declare it in the header. I prefer an explicit call over relying on a static initializer, because self-registration from a static object can be dropped by the linker or run in an unpredictable order. Where the application calls this at startup still needs a look.

In the test, I'll call the registration and build the name with MakeDBClassName("DBF", "DBLogonOption") rather than hardcoding the string. That way the test checks the same naming path the factory uses. Then I'll create the object through CreateObjectAs<TDBLogonOption>. The test should show three things: the result is non-null, GetDBType returns "DBF", and ClassName returns "TDBFDBLogonOption", so we know the concrete class came back and not some other one. The test will need URttiUtil.h and UDBKindNames.h included.